Callers of a level run, including the JavaScript side through the wasm bindings, cannot read each zone's signed charge total. Today they only get the whole level's JSON or the outcome. They need every zone's id and total, null when the zone has no charges, listed in the same order the frame writes its zones.

LevelRun can write the whole level with write_level and can classify an outcome from the tally, but it has no call that returns per-zone totals. Anything on the JavaScript side that wants them would have to parse the full frame JSON and sum the charges again, and that sum could drift from the one the gates use. So I'm adding a zone_totals() method. It walks the root environment with walk_zones and SkipZone, so zones come out in frame order, each before its sub-zones. The visitor always returns false, which should make the walk visit every zone. For each zone it records the id and signed_total(zone.charges). I'm reusing signed_total rather than summing here so the number matches what the gates compute.

An empty charges list gives nullopt instead of 0. That keeps "no charges" apart from charges that sum to zero. The id is a string_view into the tree, so it is only valid until the next step. The header has to say so, and the wasm wrapper copies it into a std::string. The wasm wrapper returns an array of [id, total] pairs, with null for an empty zone, and is bound as zoneTotals. Tests should pin down the nesting order, null versus 0, and that a nested zone's total is signed.